Only the distribution config loader rejects stored JSON that names a key twice, and that check sits privately inside it. Other readers of stored JSON need the same guard, because the parser silently keeps the last copy. They need it from one shared place, with a way to say which objects must have unique keys.

Right now the distribution code has a private parse_without_repeats. It runs nlohmann's parser with a callback that keeps a stack of key sets, one per open object. Any key inserted twice sets a flag, and the result is nullopt when the flag is set or the parse is discarded. That helper is local, so other loaders cannot use it. It is also all-or-nothing: some stored formats may legitimately hold maps where repeats are harmless, or only some records need guarding. I want to move this into the shared json header as json_strict::parse, next to json_type. It takes a Watched predicate over the path of keys leading to an object, outermost first, with "" for a step into a list.

The distribution caller passes a predicate that always returns true, so its behaviour is preserved. To build the path, the callback has to remember the most recent key. That key becomes the object's path step when object_start follows it. Inside arrays the step is "". Tests should pin down several things: a repeat at top level and a repeat nested under a list are rejected when watched; an unwatched object with a repeat is accepted; trailing text or empty input gives nullopt; and the path handed to the predicate is exact.